The test's case table for EolGrid's CommitCell is hand-wrapped in a way the project's formatter would not produce. One entry is split across two lines. The table should match the standard formatting so a formatter run leaves the file unchanged and real edits stay easy to see in review.

The OnlyCellsOfTheSetShowAndTakeValues test builds a table of Case entries. Each entry pairs an input text with the expected EolGrid::Commit result and the message box text, or nullptr when no box is expected. Right now the table is aligned after the opening brace. Because of that alignment the "100" OutOfRange entry does not fit and breaks its message string onto a second line. The other files being touched show the same formatter style applied elsewhere: short one-line function bodies expanded, long calls wrapped, and a QString case table repacked. This test should follow the same rules.

I will break the line after the opening brace and indent each case on its own line. With that layout the "100" entry fits on one line. This is layout only. The inputs, expected results and message strings, including their exact spacing, must stay byte-for-byte identical. The boxes still need to match RS_InputError and RS_RangeExceeded. The test already pins down that behaviour, and it should pass unchanged.